The simulated UPS's TCP server and its simulated serial port each decide on their own what comes back when a frame arrives at the right or wrong baud rate. The two copies can drift apart. Both should give the same answer for the same frame and rate.

Today SimServer::Answer and SimPort::Deliver each carry the same decision. At a rate the UPS accepts, each returns ups.HandleFrame's reply. At any other rate, each returns nothing if WrongRate() is Nothing or ReplyLengthFor gives 0, and otherwise returns LineGarbage sized to the reply at HeldBaud against the line rate. They already differ slightly: the server treats a rate of 0 or less as unknown and answers normally, while the port checks AcceptsBaud(baud_) with no such guard. I will put the decision in one function, declared next to LineGarbage, that returns an optional reply. Both callers then become thin wrappers.

The port also needs the rate at which the reply goes out. Rather than widen the return type, I will recompute it with AcceptsBaud: the line rate if accepted, otherwise HeldBaud. One edge case needs a look. The port now takes a non-positive baud_ as right, but its sendBaud check does not, so it should be confirmed that baud_ is never 0 there. Tests should pin three cases: a correct-rate reply, a Nothing configuration giving no reply, and a zero-length reply giving no reply. They should also check that the garbage length is below the reply length and contains no ':', CR or LF.